The full sample puzzle with every field set and a long theme list is written out by hand in more than one test file: the puzzle-page Qt tests and the screenshot/check views. The copies already differ. One view uses a shorter theme list. I want a single shared definition that all tests reuse, so the puzzle stays consistent and changes only need to happen in one place.

Today the puzzle-page Qt test file has its own free function `sample_puzzle()`. It fills puzzle_id, fen, moves, rating, rd, popularity, nb_plays, themes and game_url field by field. The `current_puzzle` setup in the other views test repeats almost the same block, but its themes string stops after hangingPiece. `bare_puzzle` sets id, fen and moves by hand even though `test::make_puzzle` already does that. The shared fixture header already has `make_puzzle` and the kWhiteSolves/kBlackSolves puzzles, so it is the natural home.

I'll add an inline `sample_puzzle()` to that header, inside `velmora::test`. It starts from `make_puzzle` and then fills in the remaining fields with the longer theme list. Both test files include the header, delete their local copies and call `test::sample_puzzle()`. The `current_puzzle` view therefore now renders the full theme list. That is intended: it is a stronger wrap check for the long-themes case. The existing whole-field and scroll tests should still pass without changes.